The individual ID column name "Indiv ID Num" is written out as a literal in many places, including the archive rights check and the archive row builder. Every spelling has to be hunted down separately, and any typo fails silently. All code should refer to this column through one shared schema name, so the archive path names the column the same way as the rest of the code.

In this file, checkRights lists "Indiv ID Num" as a plain string literal among the fields it passes to refusePost for the archive case. ArchiveRow loops over a braced list of const char* literals that begins with "Indiv ID Num". The other files are moving to qel::core::schema::IndivIdField from CommonNames.h, so I switch both spots here to IndivIdField. That probably also needs the include and a using declaration in this file, which I still have to check.

IndivIdField is a QString, so the initializer list can no longer deduce const char*. I make the loop variable const QString& and wrap the other names in QStringLiteral so the braced list deduces a single type. In checkRights the QStringList braced init would accept mixed types, but I use QStringLiteral throughout for consistency. person.value(field) and the row.append pair now take a QString directly, so the values read are unchanged. Tests should confirm that ArchiveRow still emits the same field names in the same order, and that the archive rights refusal still names the same fields.